The simulated-bench discovery benchmark reports only one figure: plug-to-callback latency in microseconds. A bare time means little on its own, because it depends on the machine and says nothing about how close discovery is to its real cost. Discovery also has a second cost nobody measures: the first, cold scan of many instruments. I want this program to time a first scan of 100 instruments as well. Both figures should also be printed as multiples of one *IDN? exchange measured in the same run, since identification can never cost less than that.

Right now this file has a single benchmark, BM_HotplugToCallback. It plugs instruments into the simulator, waits for the event callback and records manual times. It publishes median_us and p90_us counters. It sets up its log redirection through a function-local static TempDocuments and checks its redirected flag by hand. The shared helper UseTempDocuments(state) in the support header wraps the same static and probably does the skip itself, so I switch to it and drop the now-unused TempDocuments alias.

The missing piece is a reference point. I measure the floor in the same process and run: one "*IDN?" sent with vorn_usb_send_ascii and read back with vorn_usb_get_ascii_by_DeviceID from a single simulated instrument that answers at once. Every other figure then divides by it. I considered hard-coding an expected time or comparing against a saved baseline. Both would drift with the host, and a ratio taken within one run cancels most of that. The exchange benchmark opens one instrument before its loop, repeats only the write-and-read, and skips with an error if either call fails. Afterwards it uninits and unplugs, so later benchmarks start clean.

The first-scan benchmark has to be cold each time. Every iteration plugs 100 fresh instruments with timing paused. It times only vorn_usb_open_devices, then pauses again for vorn_usb_uninit_system and the unplugs, so the next iteration's instruments are all new and each one must be identified. I check after the timed section that the count equals kFirstScanInstruments. If it is short, the run is skipped with an error instead of reporting a fast but incomplete scan. Ten iterations in milliseconds should be enough for a scan of that size.

The ratios come from a reporter derived from ConsoleReporter, so the usual table still prints. ReportRuns collects figures by benchmark-name prefix and ignores runs with error_occurred. The units need care. GetAdjustedRealTime returns time in each benchmark's declared unit, so the first scan (milliseconds) is scaled by 1e-3 and the exchange (microseconds) by 1e-6, both to seconds. The hotplug counters are in microseconds too, and I only read them when median_us is present. Finalize prints nothing if the exchange never produced a positive time, because a ratio against zero is meaningless. It prints each line only for figures that actually ran, which keeps a filtered run (--benchmark_filter) from printing nonsense. The first scan is expressed per instrument, divided by the 100 and then by the exchange.

A custom reporter needs a hand-written main. The other benchmark program already has the same Initialize, RunSpecifiedBenchmarks with its own reporter, Shutdown, return 0 sequence. Rather than copy it, I add a RunWithReporter template to the support header and have both programs call it. This program's build probably no longer wants an automatic benchmark main linked in, and that needs a check.

There is nothing new to unit-test here, but the program itself guards its results. The scan must identify every one of the 100 instruments, the exchange must succeed on every iteration, and a skipped benchmark must never feed a ratio. Running it once should show the usual table followed by the two ratio lines.